Several places in the system-layer manager decide how to treat an object by reading its `Kind` tag and then handling it as the matching concrete class. If an object's tag does not match what it really is, the code reads it as the wrong type. That can crash or corrupt memory while hit-testing, deleting, laying out or resolving IPP connections. Such a mismatch can come from loaded data or from a class that reports an unexpected kind. The type-specific behaviour should follow what each object actually is, so that a mislabelled object is simply handled as a plain object.

Today `HoldsEnd`, `DeleteObject`, `ObjectAt`, `IppAt`, `FindIecDeviceOfIpp` and `ApplyLayout` all follow the same pattern. They compare `Kind` against `slIPPRef`, `slIPT` or `slIECDevice`, then `static_cast` to `TslIPPRef`, `TslIPT` or `TslIECDevice`, or call `IppList()` and dereference it unconditionally. That is only correct if `Kind` always agrees with the dynamic type. I can't prove that from here: `Kind` is probably a plain field that loading code or subclasses set. When it disagrees, the cast produces a pointer of the wrong type and we read `Owner`, `IPPList` or `HoldsIpp` from memory that isn't that object. There is a second risk in `ObjectAt` and `IppAt`: they dereference `*object->IppList()` without a null check. An object tagged `slIPT` whose `IppList()` returns null would fault there.

The fix I want is to let the real type decide. Each branch becomes a `dynamic_cast` to the concrete class, and the branch only runs when that cast succeeds. Where the cast gives a `TslIPT`, I iterate `ipt->IPPList` directly instead of going through `IppList()`, which also removes the unchecked dereference. In `HoldsEnd` a non-IPP end still falls back to `Contains(end)`. In `DeleteObject` a non-IPP object takes the normal deletion path, and in the other functions a non-matching object is just skipped. This relies on `TslObject` being polymorphic. It most likely is, given the virtual-looking `IppList()`, but I should confirm that before compiling.

The alternative the code suggests is to keep `Kind` as the switch and make it trustworthy, for example by validating it on construction or load. That spreads the guarantee across every place that creates objects and still leaves each cast site trusting a field. Checking the type at the cast site is local and can't be wrong about the object. I'm leaving the fieldbus width rule in `ApplyLayout` on `Kind`, because it only writes `Width` on the base class and involves no cast. `HoldsEnd` still checks the owner through `Contains(owner)` and `owner->IppList()` after the cast, so a null list there already returns false.

Outside this file, `TSystemConnection::BoundIpp` picks an end by `Kind == slIPPRef` and casts it. It needs the same treatment, so it yields nullptr instead of a bogus pointer when the tag lies. It already returns nullptr when there is no bound device, so callers probably handle null. I should still skim them. I also need to look for other `static_cast` sites keyed on `Kind` in the project.

Tests should build objects whose tag and class disagree. One is a plain object tagged `slIPT` passed to `ObjectAt` and `IppAt`; it should not be searched for IPPs. Another is a non-`TslIECDevice` object tagged `slIECDevice`, which `FindIecDeviceOfIpp` should skip. A non-IPP object tagged `slIPPRef` should be deleted normally by `DeleteObject` and checked with `Contains` by `HoldsEnd`. Correctly tagged objects should behave exactly as before: IPP hit-testing, IPP deletion through `DeleteIpp`, and IPT width in `ApplyLayout`.